The label text's font choice is not covered by any test. Its font should be the host font that sits one place past the stored font by the font-matching offset. Without a check, a regression in that offset lookup would give labels the wrong font and go unnoticed.

The label tests in this file already cover how the text switch follows whether a taken-up label has text. Nothing pins down which font the drawn text receives. I understand the rule to be: take the stored font name in g().Police, find its place in the host's font list, then add the font-matching offset, which here is g().VariablePolice. An off-by-one in that lookup is easy to make and would silently pick a neighbouring font.

I'll add a test to LabelTextModes. It requires at least three host fonts and copies the second font's full name into Police with strcpy, so I need to include cstring. It sets VariablePolice to 1, calls InitPendingLabel, and draws a label at (100, 100). It then expects the first child of the first art item on the first layer in the host dump to carry the third font's full name. Checking index 2 rather than 1 separates "offset applied" from "stored font used as is".